Subclasses that override `_kern_base_dev_kind_get` with a method taking only the device break when the bridge-cache setup looks up each member's base device, because a VLAN argument is always passed. Only the default method should get the explicit VLAN; an override should be called with the device alone. The comparison/expansion code should use this same lookup instead of its own separate one.

Today `base_dev_kind` sits in the anonymous namespace of the kern sources. It goes through `call_self` with `dev` and `parent_vlan`, and `kern_setup_br_cache` passes `minus_one()` as the VLAN. So any override of `_kern_base_dev_kind_get` must accept a second argument. Next to it, the header declares `base_dev_of` for kern_compare.cc. That function unpacks the kind, base device and VLAN into `out`, and calls directly only while all the expansion's steps are the object's own. That check, `expansion_ops_own` with the `Expander` class, is going away in favour of simpler per-call dispatch. So a second path for the same lookup no longer makes sense.

I will make one `base_dev_kind(self, dev)` with external linkage and declare it in the header. It resolves the method with `py::Method`. When the method is the object's own, it calls it with `(dev, minus_one())`. Otherwise it calls it with `dev` alone, so an override gets its default VLAN. I will drop the `base_dev_of` declaration. Any remaining callers in kern_compare.cc still need a look, and they probably need to switch to the new helper and unpack the triple themselves. Tests should cover three cases: a subclass whose one-argument override is honoured during bridge-cache setup, bond members still being expanded there, and an unmodified object giving the same results as before.